Each engine test file carries its own copy of the same scaffolding. There is a fixture that saves and restores dim, proj, verbose, counter and the four ordering pointers and silences standard output. There is a private fixed-seed generator, a helper that builds a scheme from integer points, and helpers for monomials and ranks. The copies have drifted: different generators, raw versus owning pointers, slightly different setup. The canonical-module tests should use the project's shared test helpers instead of their own copies. They must keep the same fixed point sets, the same checks and the same quiet output.

This file defines everything it needs privately. test_rng is an xorshift64* generator seeded with seed | 1. k turns an int into a field element. OmegaTest saves the globals, redirects std::cout and std::cerr into out and err, and in TearDown restores everything, including monom_ordering and the four ordering function pointers. use(n, ordering) switches dimension and ordering. make_scheme returns a raw scheme* that every test deletes by hand. affine builds a monom from exponents. monomials enumerates projective exponents of degree d with a recursive lambda. rank sets up identity index arrays for M.solve. The other engine test files carry near-copies of the same code, some with splitmix64 or plain xorshift and some with unique_ptr. I want one implementation of each piece.

So the fixture becomes a subclass of the shared quiet base, and its SetUp only calls use(2, 1). That holds only if the base does the redirection and the save/restore outside SetUp, in its constructor and destructor, because this override does not call the base SetUp. It also has to expose out and err, set verbose to 0 and restore counter. I still need to check that. DisplaysComputeOnlyOnce sets verbose = 1 and reads err, and the random tests expect err to stay empty, so a gap there would show.

Reproducibility is the main risk. The random tests are only meaningful if they keep drawing the same point sets. I need to confirm that the shared xorshift64star does exactly what test_rng did, including forcing the low bit of the seed and the (x * 0x2545F4914F6CDD1D >> 33) % range step. random_points should keep coordinates in 0..9 and keep rejecting duplicates by comparing the integer tuples, as std::find did before. The shared distinct_points takes a coordinate callback, which fits. The order of draws must also be preserved. In the random tests the ordering loop is outside the size loop, use(n, ordering) runs before the points are drawn, and one generator feeds both orderings. The shared helper I am writing keeps that order exactly.

monomials now goes through the shared exponent enumeration. It must list exponents of degree d in the same order as before, with the first exponent running from d down to 0, and return nothing when d is negative. Otherwise the rows of the rank checks come out in a different order, which is harmless for rank but confusing when a failure message lists monomials. rank keeps returning cols minus what solve reports, now through the shared kernel-dimension helper, which presumably builds the same identity index arrays.

With an owning pointer from make_scheme, the manual deletes go away, and an early exit from a failed expectation no longer leaks. affine becomes the shared mono. The two random tests and the special-positions test repeat the same build, omega, minimal-presentation and type checks. I fold these into expect_presentation and expect_random_presentations, keeping the labels "P^n, s points, ordering o" and "case i". expect_presentation also checks that omega leaves dim unchanged. The random tests already checked that, and the special-position cases now get the same check, which seems worth having.

There is no new behaviour to test. The existing expectations are the pin: exact display strings, minimal presentations equal to the socle count for seeds 2024 and 77, and an empty err. If any random case changes, the generator or the point helper has drifted, and I should fix that rather than update the expectations.